Right now the puzzle only counts as busy while a single circle is turning. The drum-roll scramble and the success celebration also animate frame by frame while the host window keeps handling messages. During them the player can start a turn or another scramble and change the puzzle under the running animation. Nothing should change the puzzle while a scramble, a turn or the celebration is running. An error partway through must still leave the game usable, with the pointer back. The rounding helper this file keeps for itself should come from the shared arithmetic header instead.

Today `TFlagScope` sets `FBusy` to true and, however the scope ends, sets it back to false. Only `TurnCircle` uses it. `Tangle` checks `FBusy` on entry and bails out if it is set, but never sets it itself. Its random turns and the drum-roll frames run with the flag clear. `CheckSolved` does not touch the flag either, so `Celebrate`, which loops on the applause sound and then on the minimum success time, runs unguarded too. Every frame waits in the host, which pumps messages, so a click or a menu command can reach `TurnCircle` or `Tangle` halfway through.

The obvious fix is to drop the same flag scope into `Tangle` and `CheckSolved`. But the unconditional reset to false breaks when scopes nest. The celebration probably runs from the end of a turn, with the outer turn scope still alive or about to end. An inner scope that clears the flag on exit would reopen the puzzle while an outer animation is still going. So I'm replacing the class with `TBusyScope`, which remembers what `FBusy` held when it was entered and puts that value back. Nested scopes then compose: only the outermost exit clears the flag, and an exception still unwinds it to where it was. `Tangle` and `CheckSolved` each open one. In `CheckSolved` the scope only opens once the puzzle is known to be tangled and solved, so the early return stays cheap.

The pointer needs care. `TSuccessScope` hides the pointer and shows the congratulation window. Its destructor currently just calls `End()` if the scope is still active. I want the normal path to keep the pointer hidden until the game is over. Only when the celebration dies from an error, with `FActive` still true, should the destructor call `End()` and then show the pointer again. Otherwise the player could lose the cursor for good after a failed animation. Where the pointer comes back after a clean celebration needs a look, so that path still ends with the pointer visible.

`RoundHalfEven` is a local wrapper around `std::lrint` returning `long`. I'm removing it and including `platform/rtl/Arith.h`, which probably provides the shared version, likely as a 64-bit integer. `Celebrate` then works in `int64_t`. The applause shade is clamped as `int64_t` to 0..`MaxShade` before narrowing to int, instead of passing a `long` into `std::clamp<int>`. The timed fade takes the `std::min` in `int64_t`. The include of `kyPuzzlePicture.h` becomes `kyCircleComposition.h`, matching the rename the benchmark and tests follow.

Edge cases: `Tangle` entered while already busy still returns at its existing check, and so does a turn request. A celebration that ends normally must leave `FBusy` as it found it, false when it started idle. An exception thrown inside `Celebrate` or inside the drum roll must restore the flag and give the pointer back. A tick-count wrap should not matter here, since elapsed time is already taken as an unsigned difference.

A test should cover several things. A `TurnCircle` or `Tangle` issued from inside a frame wait during a scramble or during the celebration does nothing to the colours. `FBusy` is false again once `Tangle`, `TurnCircle` and `CheckSolved` return, including when a host call throws. After a celebration that throws, the pointer is shown and the congratulation window is gone.